When someone picks the wrong file in either import (the student export given to the staff import, the emp_sts timetable file sent to STS Web given instead of sts_emp, or the parents or nomenclatures export), the user is not told plainly what went wrong. Each import should refuse any well-formed XML whose root element is not its own. The message should name that root and, for the known exports, say what the file is and which menu loads it. A file that is not well-formed should still get the reader's "not valid XML" message. The refusal tests for both imports should cover all of this.

The shared test header already has LignesRefusCommunes, which adds the refusal rows every import must pass, such as the empty file that yields the "n'est pas un fichier XML valide … le fichier est vide" message. Nothing in it yet covers a file that parses cleanly but is the wrong kind of export. That is the case a user actually hits: both imports take XML, and exports from the same back-office tools look alike. So I want one table of foreign roots that both refusal tests draw on, and not two hand-written lists that drift apart.

I'll write a second helper next to the first, LignesRacinesRefusees(refuse, attendu). It takes the import's own root, "STS_EDT" or "BEE_ELEVES", and skips only the row whose root equals it exactly. The first line of the expected message depends on the import. The staff import says the file is not the STS Web personnel export (sts_emp). The student import says it is not the student export. Both end with "son élément racine est <%1>", filled with the root found. For a known root, a second line after a newline says what the file is. For STS_EDT and BEE_ELEVES that line names the exact menu entry to use instead. For edt_sts it says this is the timetable file sent to STS Web (emp_sts), not sts_emp. BEE_RESPONSABLES and BEE_NOMENCLATURES each get a short line. An unknown root R gets only the first line.

Some rows need care. The edt_sts document holds a real INDIVIDUS block with an INDIVIDU in it. An import that just scanned for person elements would accept it, so the row proves the root is checked. The R document starts with a comment, so the root has to be found past any leading comment or processing instruction. The STS_EDT and BEE_ELEVES documents are realistic, with a UAJ code, individuals, students and structures, so the refusal cannot come from an empty body. The staff tests accept a lower-case sts_edt root, so the root check there is probably case-insensitive for the import's own root. edt_sts is a different name, not a case variant, so it must still be refused. Row names are the root names. They must not collide with the names in LignesRefusCommunes or the caller's rows.

There is also the ordering question: what if a file is both foreign and broken? "<R><X></R>" starts with an unknown root but is not well-formed. I want the reader's fault reported, not the root, so that row expects the "Le fichier %1 n'est pas un fichier XML valide" message. That text is shorter than the full message, so the refusal test probably compares it as a prefix once %1 is replaced. I still need to check how the existing comparison handles that.

All rows expect the refuse status passed in. The staff refusal test calls the helper with TResultatImport::Refuse and "STS_EDT". The student import's refusal data should probably call it with "BEE_ELEVES" the same way. The importers themselves will need the root check and these exact messages. The command-line test that loads an emp_sts file through --staff should exit with status 2 and leave the tree as it was.